After an update, the changes page and the command-line `changes` report list items but cannot show how a changed item's text actually differs. A first import of an empty database also lists thousands of items as new. Users want a word-by-word view of a changed item, and a short count summary after a first import.

Today ReadChangedText looks up a changed item by corpus and citation and returns only the before and after text. That is enough to compute a word diff, but not enough for a page link. A page link needs a short stable key, and a citation with "§" and blanks makes a poor URL argument. So I add the row's rowid to ChangedText as `id`, together with its citation. I also add an overload that reads the row by that number. The diff page can then be reached through a link like ~UPDDIFF<id> and can put the citation in its heading. A missing table, a number that does not parse, or a rowid with no row all return nullopt, and the page reports that as a no-current-record error.

For the first data set, LastUpdateWasFirstDataSet already says when everything is new. FirstDataSetSummary counts New changes per corpus through CountChanges, so the HTML body and the CLI share one sentence. Tests should pin the summary's counts, the diff lookup by id compared with the lookup by citation, and the diff output for an unknown citation.